Property lists can only be produced as in-memory data; writing one straight to a CFWriteStream with CFPropertyListWriteToStream or CFPropertyListWrite is not supported. Code ported from CoreFoundation expects both to work. Each should write the same bytes as the data path for every format and return the number of bytes written. On failure each should return 0 and give a readable reason: a missing list, a missing stream, a value the format cannot hold, or a stream that will not take the bytes. CFPropertyListWrite should also report this as a Cocoa-domain error with the right code.

Today the tests get serialized bytes through TVDevPListWrite, a test-only hook that returns CFData and a reason string. The library has no public way to write a property list to a CFWriteStream. The stream entry points are what callers actually use, so I am adding CFPropertyListWriteToStream and CFPropertyListWrite on top of the existing writer. The existing `write(list, format, PListOutput&, error)` already does the format work, and a PListOutput can be built around a callback. Rather than creating data and copying it into the stream, I can give the output a callback that feeds CFWriteStreamWrite in pieces until everything is taken. A write that takes zero bytes or fails counts as the stream refusing.

Both public functions should share one internal routine that returns the count, the reason and an error code. Then the legacy string form and the CFError form cannot drift apart. For the codes, a stream that did not take every byte gets kCFPropertyListWriteStreamError. Everything else (no list, no stream or a non-stream object, a value such as CFNull the format cannot carry) gets 3852. The error's domain is kCFErrorDomainCocoa, and its description is the same text the string variant returns. Both out-parameters are cleared first and may be null.

There are several edge cases. A stream that was never opened, and one whose buffer is too small for the output, should both come back as the stream error, not as an invalid value. An unwritable value should leave the stream untouched. This probably depends on PListOutput holding bytes until `finish()`, and I still need to confirm that it does. A thrown allocation failure becomes a reason and a 0 return, not an escape through a C entry point.

With the real function in place I can retire TVDevPListWrite. The shared test helper `writeList` then writes through CFPropertyListWrite to a buffer-backed stream. It starts at 4096 bytes and retries with a buffer eight times larger whenever the failure is the stream error, up to a bound. On success it returns the first `written` bytes. On any other failure it returns the error's description as the reason. That way every existing format test runs through the new path. The helper also checks that a 0 return and a non-null error always go together.

In the test file I want a small BufferStream fixture. It fills a buffer with 'x', wraps it in a write stream, optionally opens it, and can say whether the buffer is untouched. The first test writes a nested dictionary in every format with both functions. It checks that neither reports an error, that the counts agree and are positive, and that the bytes match `writeList`. It also checks that the two buffers are identical and that the byte just past `written` is still 'x', so the count is exact. Passing a null error pointer should still write.

The second test is table-driven over the failure cases, in every format. Each case expects 0 from both functions and a reason containing a telling fragment: "CFNull", "no property list", "no write stream", or "did not take". It also checks the CFError code, the Cocoa domain, and that the description equals the string reason. For the non-stream errors the buffer must be untouched. For stream errors a partial write is acceptable, so I do not check the buffer there.